The CONNECT_IND decoding tests build their message bodies by hand with small byte-assembly helpers, and these duplicate what the line's own encoder already does. The helpers are noisy and hard to read, and they can drift from the messages the simulated line really sends. I want well-formed calls in these tests built from the same encoder the line uses, so decoding is checked against real traffic. I want the deliberately malformed bodies written out as plain hex so each byte is visible. Every case the tests check today must still be checked.

Right now this test file has its own little encoder. `body` writes the PLCI 0x101 as four bytes and the CIP as two little-endian bytes, then appends whatever structures it is given. `structure` prefixes a string with its length, and `concat` glues the parts together. `callFrom` uses all three to build a called number "\x81" + "12345", a calling number made from two octets plus the digits, and seven trailing zero bytes, then decodes the result. The other tests build their own variants inline with the same helpers, and the string-literal splitting ("\x81" "12345") is there only to stop the hex escape from swallowing the digits.

The trouble is that this is a second, private encoder. `capi::encodeConnectInd` already produces the CONNECT_IND that the simulated line sends, and `IncomingCallElements` already names the parts of a call: plci, cip, called digits, optional calling digits, octet 3 and 3a. If the two encoders disagree, these tests still pass on bytes the line never sends. So for every well-formed call I will build the elements, set the plci to 0x101, encode with `encodeConnectInd(1, 1, call)`, and decode everything after the first eight bytes, which are the message header. The body is what `decodeConnectInd` expects. A `decodeSent` helper does this once, `callFrom` becomes a one-liner on top of it, and `body`, `structure` and `concat` can go.

The encoder only produces consistent messages, so it cannot express the cases that are malformed on purpose. Those are an empty called number next to a present calling number, a called number that claims 50 bytes in a body that ends after five, and a calling number claiming 20 bytes when only four follow. For these I will write the body as a hex string through `hexBytes`: PLCI 01 01 00 00, CIP 01 00, then the length bytes (00, 32, 14) and contents written out. Then the odd length byte is in plain sight instead of hidden in a brace initializer. I still need to check that `hexBytes` is reachable from this file, probably through a shared test header. If it is not, I have to include it or add it.

There are some edge cases in the mapping. The "none" caller case used an empty calling structure, and the closest equivalent is `callingDigits = std::nullopt`. I have to confirm that the encoder then writes a zero-length structure and not nothing at all, because otherwise the test checks a different shape. The CIP 16 case passes no octets, and the old bytes were 0x21 0x80, so the defaults in `IncomingCallElements` are probably those values. I need to verify that, or the "0" prefix the caller ID gets from 0x21 will change. The called number's 0x81 type octet is now the encoder's job, and the old callFrom's seven trailing zero bytes are presumably replaced by whatever the encoder appends after the two numbers.

The 106-byte truncation case matters most. A 96-digit called number plus a "3012" calling number must still put the calling structure past the kept prefix, so callerID is "Notsent" while calledMSN keeps all 96 ones. That holds only if the encoder lays out the called structure as length, 0x81, digits, exactly as before. The tiny PLCI-only case is untouched.

The expectations themselves stay as they are: caller IDs, "Notsent", calledMSN "812345" with the space dropped, cip 16 and plci 0x101. The tests should still pin down that decoding a real encoded call round-trips the fields, and that structures reaching past the body or past the kept prefix count as absent.